When a bridge stream listens on a UNIX socket path, setup deletes whatever already sits at that name: a regular file, an empty folder, a symbolic link. Creating missing parent folders also follows links along the way. Teardown removes the socket by its full path string. Listening should replace only a socket left behind by an earlier run. Any other file or link at the name should be left alone, and no link on the way to the socket's folder should be followed. Missing folders should still be made. Teardown should remove only that socket, in the folder it was made in.

Today listening takes two steps. prepareSocketPath lstat()s the path and calls remove() on anything it finds there, whatever its type. If nothing is there, it takes dirname() of the path and checks it with a stat() that follows links. When that is not a directory, it mkdir()s each ancestor with 0755, also judged by following stat(). Then listenUnixPath binds by full path with Stale::Leave and listens with a backlog of 5. unlinkSocketPath later unlinks by the path string again. Nothing ties the name used at teardown to the folder used at bind, and nothing limits what gets removed to a socket.

The nofollow helpers already handle this for container sockets. openSocketFolder walks path segments without following links, and a listen helper applies a stale-file rule in which only a socket is removed. So I extend openSocketFolder to take a Make mode and a folder mode and pass them on to openFolder. That lets it make missing segments with 0755 as the old code did. I would rather not teach prepareSocketPath to lstat each ancestor, because that duplicates the walk and still ends in a path-based bind. listenUnixPath becomes: validate with checkPath, split at the last slash, open the folder, listen on the leaf name with Stale::RemoveSocket and the caller's socket mode, then set linger and reuse. It returns a UniqueFd and, only on success, hands the folder descriptor back through an out-parameter. The type argument goes away, so the callers in both stream flavours need updating. prepareSocketPath is deleted.

There are a few edge cases. A path with no slash, or whose only slash is at position 0, has no folder to open, so it gets -EINVAL. checkPath still yields -EINVAL or -E2BIG first, and the folder out-parameter stays untouched on every failure. A small reported() wrapper keeps the perror lines for failures of both opening the folder and listening. Linger and reuse are now set after bind instead of before; for UNIX sockets I don't expect that to matter, but it is worth remembering.

Teardown becomes unlinkSocketIn(folder, name). It fstatat()s the name with AT_SYMLINK_NOFOLLOW and unlinkat()s it only when it is a socket, retrying on EINTR. A failed fstatat still prints the existing "UNIX socket could not be unlinked" line, even when the name is already gone. Whoever calls this has to keep the folder descriptor alive from listen until teardown, so both stream classes probably gain a folder member and a stored leaf name. That needs a look.

While I'm here, SocketStream's m_fd becomes a UniqueFd, which turns its uses into m_fd.get() and valid() checks. closeStreamSocket then takes a UniqueFd&: it shuts down, closes through fd.close(), and on failure turns the minus-errno result back into errno for perror. The full stream's exact-read and send-all loops can move to the shared readExactly and writeAll with the record timeout. connectUnixPath keeps its int return and its path-based connect, with the open-and-options step inlined.

Tests should pin down each case at the name and on the way to it. A leftover socket (bound, then closed) is replaced and the stream listens. A missing socket folder is made. A regular file at the name stays and listening fails, and the same holds for a link there. A socket folder that is itself a link is not entered, and whatever the link points to is untouched. The path-length test should check that .error() of the returned descriptor is -E2BIG and -EINVAL, and that the folder stays invalid.